Choosing a cabinet with the CAB parameter currently decodes its impulse response on whatever thread sets the parameter, under the audio callback lock, so the audio can stall. The response should be prepared off the audio path for the engines' rate, while switching the cabinet off or on stays immediate.

Today the CAB parameter handler does the whole load inline. For a built-in choice it runs loadBuiltInCabinet, which makes a WAV reader and fills irBuffer under getCallbackLock. For the user file it reads from disk the same way. Parameter changes can arrive on the audio thread, so decoding there is the problem. My plan is for the handler to only ask a worker for the choice, clamped to userFileChoice, and to flag the enable switch. This file then has to give the worker the built-in samples without running the WAV decoder every time. So I add decodedBuiltInCabinet, which decodes every built-in response once into a static array of DecodedCabinet holding samples and sample rate. It is initialised lazily and thread-safely the first time it is called, and out-of-range choices are clamped with jlimit. I keep createBuiltInCabinetReader and make this function use it.

Edge cases. Choice 7 still only turns the cabinet off, and the engines keep the response they hold. A user file that is missing must leave the engines without a new response. The engines only keep so many samples, so the tests need the full reader output cut to PreparedCabinet::maxResponseSamples. irLength still has to report the full length. Tests settle the worker before checking. They should pin that both engines get identical samples prepared for 48000 and that re-setting the same value loads again. PreparedCabinet and the worker itself still need writing.